When a conversion copies several tables at once, the window and the console can only report one table's progress. That leaves the operator blind to what is actually running and how far the run as a whole has gone. Both faces should show every table in work, its row count and any long step it is in, plus how many of all the tables are done.

Today RunObserver reports progress per table through progress(table, done, total), tableStarted(place, count) and the step calls. That assumes one table in work at a time. With lanes copying in parallel, the calls from different tables would overwrite each other on the one progress line. I want a single snapshot call instead. It carries every table in work in the destination's order, each with rows done, an optional total (absent until counted) and the long step it is in if any, plus the number of tables finished and the run's full count. inWork gets a default no-op body like serverState, so faces that don't care need nothing. I'll put one shared workInProgressText in the header's namespace so the window and the console phrase the line identically, with a dash where a table has no total yet. The log lines still arrive whole, table after table. Only the status line changes.

The rest has to follow. ConsoleObserver and TfmMain route the text through their step status. The printable observer in ConversionRun sanitises the table names and step texts. RunRelay keeps only the latest snapshot, the way it keeps progress, and drops it on abandon. Tests should pin the text for a missing total, an empty table list and step text. They should also check that the relay passes on only the newest snapshot.